The constants panel shows what the user has typed into its fields, but that only reaches the calculations after Apply, OK or Default. Today there is no way to tell which constant set, temperature and pH scale the calculations are actually using. Nor can one tell what value a table entry has once it is brought to that temperature. The panel should show what is in force, so users do not misread results.

Today the panel tracks only FChosen, the set the grid was filled from. That set changes as soon as a set is chosen, opened or saved, before anything is applied. ShowEngineState reports counts and pcH and nothing more. So after a user picks another set or edits the temperature, the panel cannot say what the engine is really using. Other code, such as the further-ligand choices, probably also needs to know which set's further ligands the calculations use. I will keep a second set, FApplied, exposed through Applied(). It starts as the built-in set and is updated in ApplyTo and ChooseBuiltIn, rather than read back from the engine, because the engine gets only an origin built from the applied set and not the set itself.

ShowEngineState will fill a new InForceLabel from the engine's conditions line. If that line throws TCalcError, the label falls back to the set name. Then it refreshes the source text. The constructor calls ShowEngineState once so the label is never empty.

For the cell under the cursor, InForceText gives the value brought to the temperature in force next to the table value. It returns nothing when no temperature is set, when the entry is not positive, or when the conversion fails, since the next Apply will report that failure.

Tests should check three things: the label changes only after Apply, not when a set is merely chosen; Applied() follows Apply and Default; and the per-cell text appears only when a temperature is set.